The heading inside the reading card sits too far below the card's top edge, because its normal top margin stacks on top of the card's own padding. The card should look tight and balanced, with the heading starting at the padding, while headings elsewhere keep their spacing.

Right now kStyle gives every h2 a top margin of 1.25rem. That spacing suits section headings in the page flow. Inside .reading, though, the card already has 0.75rem of padding and a border. Margins can't collapse through a border or padding, so the two gaps add up, and the heading floats low in the card. Shrinking the global h2 margin would fix the card but squeeze the spacing between the other sections. So I'm scoping a `.reading h2{margin-top:0}` rule and leaving the general h2 rule alone.

One edge case: if a .reading card ever holds more than one h2, the later ones lose their top margin too. A first-child selector would be narrower, so I still need to check what the card actually contains. The sample-data generator's cpm values are also changing to a scattered spread, which is probably useful for looking at the page with less uniform data. A test should check that the emitted stylesheet contains the scoped rule, and that a plain h2 keeps its 1.25rem top margin.